When arguments land in the wrong place, the programs' messages leave people guessing. If the result folder ends up where a number belongs, the error only says it is not a number, though the word is plainly a folder. An option such as "--version" or "-o" given first is treated as a frame folder and nothing explains why. An empty extension from an unset variable, or frames with an extension other than the one asked for, get no useful explanation either. The messages should say what went wrong and point at the fix. A real folder whose name starts with '-' must still run normally.

Today, when the result folder stands where a number is expected, the message is only "'<folder>' is not a number". The neighbouring argument tests expect exactly that for stravelle's `unused` position. That is true but unhelpful. The word names an existing folder, so the likely mistake is a miscounted argument list. The message should say so: the word is a folder, position N is that parameter, and the result folder comes last. I want the same wording for the shared `smooth` slot at position 3 and for durnwell's `wt_color` at position 6. Durnwell prints "Usage: " rather than "USAGE: ", and the expected text has to follow that.

The first position needs similar care. The tests already cover an option in the extension's place, which reports that no options are taken and every argument is read by position. I am adding the same explanation when the frames' folder is "--version", or when "-o" comes before the folders. The risk is a false alarm. A folder whose name really starts with '-' is a valid folder and must run. So the option wording must apply only when nothing by that name exists. The standalone test makes a folder named "-x" and runs stravelle from its parent with the bare relative name. It checks exit code 0, an empty stderr and that b_kelvane.flo was written. I go through "sh -c" with cd so that the argument is literally "-x" and not an absolute path that would hide the leading dash.

Two extension cases need their own wording. An empty extension, most likely from an unset shell variable, can never match. It should get the explanation of how extensions compare, but no "may name a folder" hint, because an empty word names no folder. That hint is what the existing "results" case carries, and I must not let it leak in here. Then there are frames that are all ".ppm" when ".png" is asked for. At present that probably ends in a bare "no frames" error. I want it to say what the extension rule is and to list the extensions that are actually present, so the user sees the mismatch right away. This one is a run-time failure with status 1, not a usage error with status 2.

The same change touches the shared helpers and another suite. The argument test's `{out}` substitution now has to replace every occurrence, because the new messages name the folder twice. The lab tool gets matching messages for a folder in a number's place and for an end index beyond the folder's flows. Probably those messages are built by one shared helper, which I still need to check.

The tests pin the exact text up to "USAGE: " or "Usage: ", the exit status, and the fact that the frames folder is left untouched. For the dash-named folder, they pin a clean successful run.